The FFT transfer flag is still a free-standing global. Most per-measurement state already lives on the session object that the tests reach as `session`: whether a measurement is running, why it stopped, whether reading has stopped. So the flag is left over in shared state that a session reset probably does not cover, and tests have to know about one stray global beside everything else. Along with the other flags still being gathered (detector position, text-line mode, signal monitor, velocity, recording), the FFT transfer state should belong to the session, and the FFT tests should check it there.

Right now the FFT tests check a bare global `FftTransfer` in several places. They expect it false before the stored counter reaches the full count and true once it does. They expect it cleared after `Finish`, after Anuluj on the form, after a complete transfer over the head, and after Anuluj in the middle of a transfer. In the same assertions they already read `session.MeasurementRunning`. So the flag for "a transfer is in progress" sits apart from the flag for "a measurement is running", although both describe the same session's life cycle.

The need is consistency, and probably isolation too. A global outside the session will likely escape whatever resets session state between tests and between measurements. A stale `true` would make the parser keep treating incoming bytes as FFT blocks. Moving `FftTransfer` onto the session object lets one owner reset it together with `MeasurementRunning` and `ReadingStopped`. The sibling changes do the same for `DetectorX`/`DetectorY`, `TextLineMode`, `SignalMonitorStopped`, `WaitingForLaser`, `VelocityRunning`, `RecordingOn` and `RecordingTicks`. This file is only one piece of that migration.

I could keep the global and just reset it in the fixture, but that keeps two kinds of state and two reset paths. Another option is a free accessor function like `instrument::LinkState()`. The link state, though, holds parser counters such as `ReceiveState` and `FftByteCount`. Whether a transfer is active is measurement control, and the session already owns that, so the session is the right home. The atomic type stays, since the tests still call `.load()` and other threads probably read it.

Nothing should change in behaviour, only in where the flag lives. The start condition stays where it is: 249 stored samples leave the flag off, and the 250th turns it on with `ReceiveState` at 1 and `FftByteCount` at 0. `Finish` ends only once. The head fixture pumps until the flag turns on, with `Gauge1` at 250. A complete transfer reaches 8192 bytes and clears the flag. Anuluj at 800 bytes clears it with no completions. The code that sets and clears the flag must now write to the session: the sample counter, the form's cancel path, the parser's FFT block handling and end-of-transfer logic. I still need to look for every remaining reference to the old global and remove it, so nothing silently keeps a second copy.

In this file the tests only switch each assertion to `session.FftTransfer`. Their existing checks already pin the state changes: off before the 250th sample, on at it, and off after every end path. Checking the flag on the session also proves the code under test updates the session's copy. That covers the start, both Anuluj paths and the full 8192-byte completion.